Listing tags over a large music folder is slower than it needs to be. For every file, the `tags` command checks the file again even though the folder listing already showed it is a regular file. It also finds the plug-in by extension a second time and works out the same field list anew. Then it looks up each field and value by name several times. Across thousands of files this adds up. I want `tags` (plain and `--json`, single files and recursive folders) to run faster and print exactly what it prints today, including folders that mix formats. `set` and `rename` must keep preserving file dates.

Today every file runs through the same path whether it was named on the command line or found by the folder walk. `Walk` calls `FindByExtension` on each entry's extension and keeps only the answer "served or not". `LoadTrack` then calls `::stat` to tell a missing file from a non-file and to take the modification time. It calls `PluginForFile` on the absolute path, and then `LoadFromFile(plugins, …)`, which probably looks the plug-in up yet again. In `RunTags`, `UniqueFieldNames` rebuilds the field list for every track. `JsonValue` calls `FindValue` and then `GetValue`, which does `FindField`, `FindValue` and `GetCharset` once more. The text output adds another `FindField` and a `FieldText` call for list indexes. All of this is lookup by name, repeated per field per file.

My plan is to carry what the walk already knows. The visit callback gets the plug-in found for a listed entry, or null for a name given as it is. `LoadTrack` takes that plug-in plus a `needDate` flag. For a listed file that needs no date, I skip the stat and load straight through the plug-in. `tags` only reads, so it passes false. `set` and `rename` keep the default, so they still stat and keep the date. A name given directly still gets the full check and its messages. One thing does change: if a listed file vanishes between the listing and the read, the error becomes "the plug-in could not read its tags" rather than "no such file". That is acceptable, but worth knowing. The walk also caches the plug-in per lowercased extension, since a music folder holds few extensions. A name without a dot gets no plug-in. I still need to confirm this agrees with `FileExtension`'s idea of an extension, especially for names that start with a dot.

For the field list, every file read by one plug-in has the same descriptors. So I work them out once per plug-in, keyed by `track.Plugin()`. That gives the order, each name once (the first descriptor of a name wins), a hash from name to place, and the choices of each list-index field. Each file then costs one hash lookup per stored value record. The first record of a name is the one shown, matching what reading by name does. Keying on the plug-in, not just caching the first track's layout, matters because a folder can mix formats with different fields.

Reading by position needs a `TTrackData::ValueAt(field, record, charset)` that `GetValue` also routes through. With it, the charset is taken once per file. I also need a `LoadFromFile` overload that accepts a chosen plug-in, and a `ReadTags` on `TTagEditor` itself so the list's version just delegates.

The output rules must stay as they are. A missing record or a non-finite double shows as null in JSON and is skipped in text. The "filename" field is decoded as UTF-8 whatever the charset. Empty values are null. A list index is followed by its choice in parentheses, but only when the index falls inside the choices and the choice differs from the number itself. Before, the check was that the choice was non-empty and differed from the text. Comparing against `QString::number(i)` keeps the same meaning.

The test should copy m4a and mp3 files into one folder in alternating order. It then runs `tags` over the folder in both `--json` and `-r` modes and checks the output equals the concatenation of running each file alone. That pins down the per-plug-in caching: a cache keyed wrongly would leak one format's fields into another's files.